The "sort pictures into document order and drop repeats" rule is copied in several places: writing the pictures text, reading it, and choosing which pictures to extract. The picker also formats a single picture place on its own. I want one definition of document order, and one definition of the "PAGE.N" text, so that these uses cannot drift apart.

Right now PicturesText takes its vector by value. It sorts it, removes duplicates, and then joins the places into text. ReadPictures repeats the same sort-and-unique after parsing. OnlyThese in the chosen-pictures code does it a third time before it reads front and back for firstPage and lastPage. The picker's PlaceText builds "%1.%2" by hand, so it keeps a second copy of the text format.

I will move the ordering into its own function, InDocumentOrder, which takes the vector by value and returns it sorted and unique. PicturesText then becomes a plain formatter over a const reference that keeps the order it is given. That lets PlaceText call it with a single place. ReadPictures and OnlyThese switch to InDocumentOrder. The header comments must change to match: the text is written "in the order given", and reading gives document order.

Any caller that relied on PicturesText sorting needs a look, because it no longer sorts. Tests should pin down that ReadPictures still sorts and dedups, and that PicturesText keeps the input order. A single place should still read as "page.onPage".